Guarded connections are meant to run outside SQL as read-only queries, but they still let through too much. On ODBC, only texts that name COMMIT, ROLLBACK, EXEC or END are refused, so other statements (CREATE ... AS SELECT, SELECT ... INTO, a bare procedure name, a CTE ahead of DELETE) still reach the server. On SQLite, fts3_tokenizer() can take or return a pointer, the schema can be edited through SQL, and a single step can build a huge value before any limit is checked. I want only a single query to pass, every file connection opened hardened, and oversized values stopped at once.

Today the ODBC screen is controlsTransaction. It walks the tokens and refuses a text only when it meets COMMIT or ROLLBACK, EXEC or EXECUTE on servers, or an END at the start of a statement on SQLite. Everything else is sent, and the driver's read-only mode plus the uncommitted transaction are expected to absorb it. That is a list of forbidden words, and it misses a great deal. "sp_executesql N'...'" needs no EXEC. "CREATE TABLE t AS SELECT" and "SELECT * INTO copy" change things. A server also runs "SELECT 1 DELETE FROM A01" as two statements even with no ";" between them. I will turn the rule around and pass a text only when it is one query.

The new check, detail::isSingleQuery, will accept SELECT, or WITH followed by well-formed common tables and then SELECT. It will refuse any token that begins another kind of statement, such as INSERT, UPDATE, DELETE, MERGE, INTO, CREATE, EXEC, CALL, BEGIN, DECLARE or COMMIT. The text must begin with a word, so "(SELECT 1)", "" and ";" fail, though a single trailing ";" is allowed. A separate afterCommonTables step will walk RECURSIVE, a name (plain or quoted), an optional column list, AS, an optional NOT MATERIALIZED and the parenthesised body, and it will report the word that starts the real statement. That way "WITH a AS (SELECT 1) DELETE" is refused and "WITH a AS SELECT 1" counts as malformed. I also have to refuse FOR UPDATE and OPENQUERY. I could make the word list smarter instead, but the bracketed name case shows why that fails. The tokenizer now stops a quoted name at the first closing mark, so "[a]]']" ends early and the ";" and DELETE that follow are hidden inside what looks like a string. Doubled closing marks have to stay part of the name, otherwise any screen can be fooled.

For SQLite I want every connection on a file opened hardened, not only the guarded copy. fts3_tokenizer() must not accept a pointer. On the guarded copy it is refused outright, while on the plain connection the one-argument form gives NULL. trusted_schema is 0. With defensive mode on, writable_schema cannot be used to rewrite sqlite_master, the fts shadow tables cannot be written, and journal_mode cannot be switched OFF. The fts3 MATCH queries must still work afterwards.

The guard checks time and memory only between steps, so randomblob(300000000) or printf('%.*c', 900000000, 'x') builds its whole value in one go. I will add StatementGuard::valueBytes, apply it as the engine's length limit, and raise the new Stop::LengthLimit. I will also look at memory within a row and after each row, so that 120 blobs of 900000 bytes in one row, or 300 rows of them, end with MemoryLimit. printf, instr, replace and trim also need guarded versions. A format with 2000 "%.1000c" items, or instr on two long texts, can take minutes while each single value stays under the limit. These versions must refuse such calls up front and give exactly the engine's results for everything else, including odd formats like "%5", "%T" and NULL.

Other places have to follow. The header comment has to describe the new ODBC rule, the fts3_tokenizer refusal and LengthLimit. The read-only query layer probably needs its Chinese messages for LengthLimit and MemoryLimit.

The tests should pin down the isSingleQuery table of passes and refusals, including the bracketed-name trick. They should check that a guarded ODBC copy reports WouldWrite while the data stay the same, and that the hardening shows on both connections, with the schema checking ok afterwards. Each oversized case must stop with the right Stop value within a few seconds, after which the copy still runs a small query. Finally the guarded functions must match the engine value for value.